The test that checks "converged" means the true residual meets the bound takes too long. It runs every method/preconditioner pair on all nine matrices. Cut its cost while keeping every pair covered on some matrices, since the check is the same path for all pairs.

ConvergedMeansTheTrueResidualMeetsTheBound loops over nine matrices. For each one it loops over every method and preconditioner the method accepts, solves with up to 300 iterations, and checks the answer's own residual against the bound. That is a full cross product of solves. The other tests in this batch are being trimmed the same way: the C API one rotates each combination through one of four entry ways, and the GMRES rerun one keeps two pairs. The check here does not depend on which pair runs on which matrix, so running each pair on every matrix adds time without finding anything new.

I will count matrices with a turn counter and count valid pairs inside each matrix. A pair runs only when its count mod 3 equals the turn mod 3. That way each pair lands on three of the nine matrices and every matrix still gets used. I increment the pair counter only after the skip for preconditioners a method does not take, so the rotation counts only real pairs. I could sample matrices instead, but that would drop whole systems. Rotating keeps all nine matrices in the test and gives each pair three.